When no printer is installed, printing should still produce something useful. Today printouts have nowhere to go: a user without a printer who prints a screen or measurement gets nothing. The output should instead be saved as a PDF file in the user's documents folder, under a ql240 subfolder. That folder should be the one the desktop names, honouring the XDG documents setting and the user-dirs configuration, and it should fall back to the home folder when neither names a folder that exists. Tests must keep every printout inside their temporary folder and never write to the real documents folder.

The paths code today knows three places: the shipped data folder, the per-user config folder under XDG_CONFIG_HOME, and the per-user data folder under XDG_DATA_HOME. AppPaths takes exactly those three and has no notion of where a printout file should land. The printer is gaining a mode where it writes a PDF when no system printer exists, and Program needs a folder to hand it. So AppPaths needs a fourth folder, printoutDir, which fromEnvironment and underRoot fill in.

The natural choice for something the user wants to find is their documents folder, not the hidden ~/.local/share tree. On Linux that folder is named by XDG_DOCUMENTS_DIR. Usually it lives in user-dirs.dirs under the config home rather than in the environment, as a line like XDG_DOCUMENTS_DIR="$HOME/Documents". I'll check the environment variable first, then parse that file. I only need the one key, so the parser stays small: find the line starting with the key, strip the surrounding quotes, and expand a leading $HOME. Any candidate must be an existing directory, or I fall back to home, so a stale entry or a missing file never yields a bogus path. The printout folder is documentsFolder() + "/ql240"; the printer can create it on first use. I won't create it here.

The fourth constructor argument defaults to empty. An empty value means <userDataDir>/printouts, so existing three-argument callers keep working and still get a folder that belongs to the user. underRoot puts printouts at root + "/printouts", and the test rig's pathsUnder passes an explicit folder under its root. The rig should also force the QPrinter into PDF output so tests never send a job to a real printer. Program constructs the printer from paths.printoutDir() before paths is moved into the controller, so it has to take the value first.

Tests should pin down the fallback order in documentsFolder. An environment value that names an existing directory wins. Next comes the user-dirs line, with quotes stripped and $HOME expanded. Home comes back when the value names a missing folder or the file has no such key. They should also check that the constructor derives <userDataDir>/printouts when no printout folder is given.